Printing a label today tells the caller nothing once the document is handed to the printer. If the queue holds the job, for example because the printer is stopped or offline, the caller never learns why. There is also no way to get a finished label document as PDF bytes instead of a file or a print job. Printing a label should report why its job is waiting, if it is, and should be able to hand over the whole document to a caller.

Right now LabelPrint::End just calls printer_.EndDoc() and returns nothing. PrintLabel builds a LabelPrint, prints the surface on the sheet and ends it, also returning nothing. Printer is being reworked so that it writes a PDF page by page and sends it to its file or queue only once it is whole. Its EndDoc now returns a QString saying why the job waits in the queue. It also has an overload that takes a callback and hands over the finished document, for a PdfPrinter with no path. LabelPrint is a thin wrapper, so I follow the same two shapes. End() returns EndDoc's reason, and a new End(take) passes the std::function<void(QByteArrayView)> straight through. For that I need the QByteArrayView and functional includes.

PrintLabel should return End's string instead of dropping it. Its callers, probably the command-line label batch among them, can then show that reason. Those call sites still need a look so the value isn't silently ignored. The old comment promising PrinterError when the printer refuses the document no longer describes End, so I rewrite it. A test should check that PrintLabel returns an empty string for an accepted job. It should also check that End(take) delivers one complete PDF whose bytes start with the PDF header.